When the game source is saved, its file header is stamped with the real current time. A test therefore cannot predict or check that header. The save's date should come from a time source the caller supplies, in the same way player additions, score clearings and exports are getting it, so all saved dates can be tested.

Today frmSource::Save builds the file with GameSource::FileText and passes QDateTime::currentDateTime() straight in. The header's date is fixed to the wall clock and cannot be controlled. frmAddPlayer and cScore are being moved to an injected std::function<QDateTime()>, and frmOptions passes its clock down to frmAddPlayer. I want frmSource to match them. I could add an optional "when" argument to Save, or give the constructor parameter a default of currentDateTime. Either would let callers forget to supply a clock, so I take it as a required constructor argument. I store it in clock_ next to prompter_ and read it once per save.

Every place that constructs frmSource has to pass a clock. Those call sites probably live in the main form and still need a look. A test should give a fixed clock, save to a chosen path, and check that the written header carries exactly that date. It should also confirm that an empty path still saves nothing.